A UTF-16LE sidecar script (.vbs with an FF FE byte order mark) can end in an odd stray byte, half a character. Reading such a table should still give the script's whole characters and quietly drop that last byte. No stray byte should come through, and the read should not fail. A test should fix this behaviour.

The TableScript test already covers the sidecar, code record and whole-file fallbacks. For a UTF-16LE sidecar it checks the mapping to single bytes: a character outside Latin-1, such as the surrogate pair for an emoji, becomes '?', and é stays as \xE9. It never covers a file whose payload after the FF FE mark has an odd length. The decoder probably walks the data two bytes at a time, so a final lone byte is the edge case. If the loop bound or the length halving is off by one, it could read past the end, emit a garbage character, or give up on the whole file. I still need to check the conversion loop to see which of these it does.

The behaviour I want is to decode every complete pair and ignore the trailing single byte. I don't want to reject the file or fall back to the code record, because a truncated last byte says nothing against the rest of the script. The test should write the mark, then "ab" in UTF-16LE, then a lone "c", over the existing V.vbs, and expect read("V.vpx").bytes to be exactly "ab". Because the sidecar wins over the stored script, there should be no need to rewrite the table first.